The allowance-step tests use a local helper that runs the step on a design record with scripted dialogs, and it has the same name as the step's real entry point. Readers can't tell whether a test calls production code or the fixture, and if the real function gets that name in a shared scope the tests may stop compiling or quietly call the wrong overload. The helper should get a name that says what it does, running the step against a given record, so the tests are unambiguous. What each test checks should stay exactly as it is.

The test file has a helper called RunAllowanceStep. It takes AllowanceInputs, a mutable DesignRecord and an AllowanceQuestions object. From the record's allowance fields (AllowanceIncluded, VALN, FLNO, NOPX, WCTB and ShoeAllowance) it builds an AllowanceRecorded, sets up a CircuitDesign, runs the step as a design's first pass would, and returns an AllowanceResult. The comment above it already says this: it runs the step on a record whose values the dialogs open with, and on the record the design then stores. The helper is a test fixture, not the step. Its name reads like the step's own entry point.

That name is the problem. RunAllowanceStep is the obvious name for the real function the design calls. The production side is probably gaining or exposing a function with that name, or is about to. If so, the helper would either clash with it or overload it with a matching parameter list, and C++ overload resolution or an ambiguity error would decide what the tests exercise. I'd rather rename the fixture than rely on a namespace or static linkage to hide the clash. Even if the compiler accepted it, a reader of TwoValvesOnePumpThreeFlangesLengthenTheDesign would reasonably assume the production call. A name built around "on record" shows that the helper's job is to wire a DesignRecord into the step, which is the part the tests care about.

I thought about putting the helper in an anonymous namespace and keeping the name. That settles linkage but not reading, and a qualified call would still be needed if the real function is visible. I also thought about dropping the helper and calling the real step directly in each test. That would repeat the AllowanceRecorded and CircuitDesign setup about ten times and blur what each test is about. Renaming is the smallest change that removes the ambiguity, and the body and signature stay as they are.

The change touches every call site, and they take several forms. Five bind a const auto result. ARefusedCountIsAskedAgainAndADismissedFormStopsTheStep assigns to a non-const result twice. TheShoeFormStartsFromTheRecordsRunningTotal calls it twice and ignores the return value, relying on the record's ShoeAllowance carrying from 10 to 12.5 and then to 2.5 and on the shoe forms' totals of "10" and "12.5". RefusesInputsOutsideTheirDomain wraps three calls in EXPECT_THROW with std::invalid_argument. One call missed in a macro argument would still compile if the production function has a compatible signature, and that test would then be checking something else. So I'll rename by searching the whole file, not by eye.

No assertion changes. The expected values stay the same: the fittings allowances, designPipeLengthFt of 102.0 and 100.0, kNoFittingsRow, the captions like "Pipe Length = 30 Meters", and the empty dialog log after refused inputs. The rename should leave every test passing exactly as before. A test that changes outcome would mean a call had been resolving to something other than the fixture, and that would be worth chasing. The comment block above the helper describes behaviour, not the name, so it stays.

Outside this file, I still need to check whether any other test source declares or calls the old helper name, for example a shared header with test utilities, and whether the production RunAllowanceStep's signature could silently accept these arguments. No new test is needed for a rename. The existing suite pins the behaviour, and the build confirms that no call still resolves to the old name.